After the API key for the selected transcription service is saved or cleared in Settings, the next transcription should look the key up again rather than reuse a cached one. Both paths repeat the same provider choice, so they could easily drift apart.

Today saveSelectedApiKey and clearSelectedApiKey each end with the same branch just before setting their status. If mistralSelected() is true they call MistralTranscriber::resetCachedApiKey(), and otherwise LemonfoxTranscriber::resetCachedApiKey(). The behaviour is right in both places, but it is copied. A third provider, or a fix to one copy, could leave the other behind, and then a cleared key might go on being used.

I will move that branch into one private SettingsView helper, declared in the header next to updateCustomField. I will add a short comment saying the client looks the key up again on its next request. Both save and clear then call the helper before setting their status, so "Saved to …" and "Key removed" do not change. This is a pure extraction. Tests should pin down both paths end to end. After saving, the next transcription sends the new key as the Bearer token. After clearing, with LEMONFOX_API_KEY set, it probably falls back to the environment value.